With debug mode switched on, translating a formula gives no view of what the translator produced. There is no scanned postfix table, no constants and no generated steps to look at. A debug window should show these for each translation, so that translator problems can be diagnosed.

Today FormulaEngine::translateFormula scans the text and calls generateSteps. Whatever ends up in the translation's postfix table, constants and step list is never shown to anyone, even when settings_.debugMode is set. The engine knows nothing about UI forms, so I don't want it reaching into a window directly. Instead I'll give it a nullable DebugListener pointer in the header. The control form sets it to its debug form when it connects events and clears it in its destructor, so a stale pointer can't outlive the form. Reporting happens only when debugMode is on and the listener is non-null.

A private reportScan sends the text, each postfix row from 1 to entryCount, and the constants those entries refer to. After generateSteps the engine sends each step row. A constant is reported only if its register is at least 1, below kRegX, and maps to an index inside constantCount for that slot. A test should check that nothing is reported when debug mode is off or the listener is null. It should also check that rows match the translation, including when translation fails after scanning.